The C++ sources, both the test files and the library code, do not follow one layout. Some struct, class and function definitions open their brace on the same line and others on the next. Some trailing comments sit two spaces after the code and others one. Long calls run past the line length the rest of the code keeps to. Every edit in these files brings stray layout churn along with it, and any automatic format check flags them. I want the whole tree brought into line with the project's formatting rules. Behaviour, test names and test results must not change.

In the fixture decode test, the code is correct but laid out in a mix of styles. `FixtureCase` and the `FixtureDecode` test class open their braces on the same line, while the `TEST_P` and `TEST` bodies put theirs on the next line. The trailing comments, such as the one after the `break` in the flush loop and the two closing namespace comments, use two spaces before the slashes. A few statements run past the column limit. These include the `planes` initializer in `fetch_md5` and the `FRAMIX_Decompress` call in the decode loop. The other test files and the registry source have the same kinds of drift, for example `Root`, `OpenKey`, `lock`, `load` and `save` all use attached braces.

The cause is just that no single set of formatting rules has been applied across the tree. Each file follows whoever last touched it. So the fix is to run the project's formatter over every source file and accept what it produces. I don't want to hand-edit each file: that would miss spots and drift again. The settings I apply are these. Struct, class and function definitions get their opening brace on a new line. Control statements and lambdas keep theirs attached. Trailing comments get a single space. Long calls wrap at the column limit, either breaking after the assignment or aligning the arguments under the open parenthesis. An empty class body such as `FixtureDecode` goes onto three lines.

One result looks odd, and I accept it rather than fight it. In the `::testing::Values` list, the motion JPEG alias entry with codec 12 has a trailing comment. With the deeper indent the formatter now gives, that comment pushes the line over the limit, so the `FixtureCase` splits with `64}` on its own line and the comment aligned with the one on the MPEG-4 alias entry. It reads a little awkwardly but is harmless. Moving the comment by hand now would only be undone by the next formatter run. The same goes for the `junk` byte vector in the decompress tests, which becomes an aligned table.

I have to make sure nothing beyond whitespace and line breaks moves. No token should be reordered. The naming lambda must still turn dots into underscores and append the codec, so the generated test names stay the same. Comments must keep their wording. The long `load` message in the registry code must keep its exact text, just wrapped after the `=`. Namespaces and closing comments stay as they are, only re-spaced.

The other sources have to be covered in the same pass: the M4core path tests, the init and decompress tests, and the registry code. Otherwise the tree stays inconsistent and the next format check complains again. Whether a build or CI step should enforce the format is worth a look, but that is separate from this cleanup.

No new test is needed, since behaviour does not change. What has to hold is that everything compiles as before and the test suite reports the same test names, with the same outcomes, including every `FixtureDecode` instantiation for each codec and alias. Running the formatter again over the result should change nothing.